When a clean is requested with a batch id that is not six to sixteen letters and digits (including an empty one), the items are still moved to the Trash but nothing is recorded. Put Back can then never restore them. Such a request should move nothing, and each path should fail with a clear message telling the user to try again.

In `trash`, just before the first move, the code checks the keychain key. If the key is there and `batchId` is non-empty, it opens the log. If `batchId` is empty, it simply skips the log and sets no `stop`, so every offered path moves with no row written. The test's ids "abc12", "abc-def" and "abcdefghijklmnopq" behave like "", so the invalid ones are probably normalised to empty before this point; I still need to confirm that. Put Back finds rows by their clean's id, so moving without one loses the items for Put Back. I could invent an id instead, but the caller would never know it, so refusing is the honest choice.

I make an empty `batchId` a stop reason, alongside the missing key. It gets a new user-facing message in the header next to `noKeyMessage`, saying nothing was moved. I also update the comment that lists why nothing may move. The test is renamed to say "moves nothing". For each bad id it should pin down that `moved` is empty, that `failed` carries the path with the new message, that the file still exists, that no trash rows exist, and that `lastClean` stays empty.